In this crash-kill stress test, slowing "the shop" delays every shop request, not only the one whose surrounding phase we want to widen. The slow-down should apply just to the shop's order list, as it already applies to the delivery server's answers. That keeps the other shop interactions at normal speed, and the header comment and the setup comment should say exactly what gets slowed.

Today the trial setup draws `slowed` from 0 to 3. When bit 1 is set it calls `server_.setDelay` with 1–6 ms. When bit 2 is set it calls `shop_.setDelay`, which probably delays every request the fake shop serves. The only point of the delay is to widen the phase around one particular request so that kills land there more often. A blanket shop delay also stretches unrelated steps and changes which phases the kills hit. I want the shop side to slow only the order list. So I call a dedicated `setOrderListDelay` on the shop fake and leave the draw, the distributions and the server delay as they are.

That method probably still has to be added to the shop fake. I need to check whether the plain `setDelay` has other callers before I change or remove it. Both comments should change to name the delivery server's answers and the order list rather than "the shop". A useful check is that, with only bit 2 set, the order-list fetch is slower while the shop's other calls are not. The per-phase kill counts the test prints should still show every phase being hit.